The test helpers for building "|TOPIC" streams come in two layers. A raw writer places records, and a wrapper adds header, paragraph and table helpers. A test that needs block filling or damaged links has to reach through the wrapper to the inner writer. One builder type that does both placement and record helpers is wanted, so tests only deal with a single object.

Right now `TopicFileWriter` owns the stream. It has `Add`, `FillToBlockEnd`, `Build` and `Position`. `TopicRecords` lives in the golden-test helper header, wraps a writer, and keeps its own `hc30_` copy. Because of that, the damaged-record test calls `t.writer().FillToBlockEnd()` and hands `t.writer()` to each `Damage` callback, since the callbacks need `Position` or other placement data. I am folding the wrapper into the writer. `TopicRecords` becomes the one class, declared where the writer was, along with `TopicHeaderFields`. `Record` and `FillToBlockEnd` return `*this` so calls can chain. Header and Paragraph read `options_.hc30` instead of a duplicated flag. `Add` used to return the record index, and `Record` now returns the builder, so any caller that used that index needs a look. It should use `Position` instead.

In this test, the `Damage` alias now takes `const TopicRecords&`, and the lambdas call `t.FillToBlockEnd()` and `damage(r, t)` directly. The case lambdas must still compile, which means `Position` has to remain public and const. The existing expected warnings, `kWarnTopicRecordLost` and `kWarnTopicStreamEnds`, and the golden output should stay unchanged. That pins down that the merge did not shift record placement or block filling.